Several places in the renderer create an unmipmapped 2D texture with linear filtering from tightly packed bytes: the scene's pointer sprite, the render surface's uploaded images, and the object's surface texture. Each repeats the same GL setup by hand and differs only in pixel format and wrap mode. I want one shared way to do this, so the copies cannot drift apart and future fixes land everywhere at once.

In this file the pointer sprite texture is built inline when scenePointerTexture is still 0. The code gets pointerSprite(), sets unpack alignment to 1 through a GLUtils::PixelStore guard, generates and binds a texture, sets GL_CLAMP wrap on S and T and GL_LINEAR min and mag filters, then uploads kSpriteSize by kSpriteSize GL_LUMINANCE_ALPHA bytes. The render surface upload does the same with GL_RGB or GL_RGBA and GL_REPEAT. The surface texture loader has its own uploadTexture2D helper that uses GL_RGB with GL_MIRRORED_REPEAT. So format and wrap mode are the only real parameters. I am adding a createLinearTexture(format, width, height, pixels, wrap) in LinearTexture.h and pointing all four call sites at it. The format serves as both internal and external format, as it does today. GLUtils.h is then no longer needed here, because PixelStore moves into the helper.

There are edge cases. The sprite vector is a temporary, but calling .data() on it inside the argument list is fine, because the temporary lives until the full expression ends. The helper should restore unpack alignment and leave texture unit 0 unbound. The existing glBindTexture(GL_TEXTURE_2D, 0) after the block stays in place either way. The ground texture keeps gluBuild2DMipmaps, since it needs mipmaps and does not fit this helper. A test should check that a 1x1 and an odd-width upload of each format produce the expected texels, and that the wrap and filter parameters come back as requested.